The silent pressure pass, which yields only results such as the fan's pressure and the worst path, should be cheaper when a caller computes many lines in a row, and its header should say exactly what it computes and what it leaves empty.

Today the header of `Druckpass` only promises that the pass reports nothing and writes nothing into the tree. It does not say which part of the calculation runs. A caller that wants the fan pressure for many lines probably pays for a balancing step it never reads, and it may pay again for flows it could have found once. I plan to limit the pass to the search: every end, the worst path and the fan's pressure. `strang.abgleich` then stays empty, and callers must not rely on it. `stillerDruckpass` should read the flows from the `Rechenkontext` when they cover the line. I prefer this to adding a separate entry point, because the existing signature already carries the context.

The edge case is a context whose flows do not cover the line. Then the pass probably has to compute them itself. The body of `stillerDruckpass` and any caller that reads `abgleich` still need a look. A test should check that `ventilatorGesamtdruck` gives the same value with and without precomputed flows, that `abgleich` stays empty, and that the pass is still refused while another calculation runs.